The filter specification and part-finder records still store their choices as the old record's raw encodings. Profiles are plain integers, and dielectrics, passbands, mountings and units are single characters. The find-parts window therefore keeps converting back and forth when it builds a requirement, labels a result or sorts a column, and tests compare against magic values such as 'R' or '5'. I want these fields held as the typed choices they stand for, so the window and the tests read in terms of 4 mm, DR or Orbis. The visible labels and sort order must not change.

Right now the find-parts window speaks the old record encoding at every boundary. ProfileName, DielectricName and MountingName take an int32_t or char, look up a label with ProfileLabel, DielectricLabel or MountingLabel, and wrap it in ChoiceText. Requirement() pushes CodeOf(MountingStyle::...) and ProfileNumber(ResonatorProfile::...) into the requirement's lists. FillResults sorts the profile and mounting columns by the raw code value, and the dielectric column by DielectricIndex of its character.

The cause is that FilterSpec, FinderRequirement and FoundPart keep the encoded form: Profile as int32_t, and Dielectric, PBDCode, Mounting and Units as char. Once FilterSpec holds ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits directly, every char or int call site has to change. The kMount* constants and DielectricIndex are dropped, and ProfileFromIndex and DielectricFromIndex now return enum values. This window is one of those call sites.

In the window I make the name helpers take the enum types and return LabelOf(value). The requirement lists take enumerators directly, which assumes FinderRequirement's Mountings, Profiles and Dielectrics have become vectors of the enums; the finder tests now assign {MountingStyle::SurfaceTab} and {ResonatorProfile::Mm4}, which fits. For the sort key I use IndexOf for all three columns. I could cast the enum to its underlying value to keep the old numeric key, but that only works if the enum values keep the old codes, and it brings the encoding back into the UI. IndexOf is one rule for every choice type and matches what DielectricIndex already did for dielectrics. The tests pin IndexOf(DielectricMaterial::DH) to 2, so IndexOf returns a list position.

The sort order needs care. Profile codes 1, 2, 3 for 4, 6 and 12 mm probably sort the same way as list indices 0, 1, 2. Mounting codes are characters such as '5' for Orbis, and I have not confirmed that IndexOf's order matches their character order, so the mounting column may sort differently afterwards. That still needs a look in the enum's declaration order. Labels should not change, as long as LabelOf returns the same text that ChoiceText(…Label(…)) gave. I should check that LabelOf returns a QString or converts to one, because the helpers return QString.

Other code needs the same treatment: the spec screen that used PBDCode (now Passband), anything that writes or reads the record file and must still produce the character codes at the file boundary, the finder's Paint and FinderSpec, and any other UI that shows a mounting or dielectric. The persistence layer is the place where the char codes must survive. I need to look at it so that saved files stay byte-for-byte the same.

The existing tests already move to enum comparisons. The FilterSpec defaults are Mm4, DR, Db1_0 and Orbis; the index mappings return enums; the finder misses and restrictions compare by enum. In addition I want a test that writes and reads the record and keeps the old characters, so the typed fields do not quietly change the file format. A check that the results table's profile, dielectric and mounting cells show the same labels as before would also help.